The performance test keeps its own private helper that reads resident memory from /proc/self/status. Other tests will need the same measurement. That logic should live in one shared test-support place, so every test reports memory the same way and nothing gets copied around.

Right now this performance test has a local residentMegabytes() in its anonymous namespace. It opens /proc/self/status and finds the VmRSS: line. It takes the first field after the label, which is in kilobytes, and divides by 1024 to get megabytes. If the file cannot be opened or the line is missing, it returns 0. I want other tests to measure memory the same way. The project already moves shared helpers into support/ headers, such as the silent WAV generator that ImportedLibraryFixture now includes. So I'll move this function into a support/ProcessMemory header, include it here, and drop the local copy. Leaving it local would mean duplicating it in each test that wants a memory figure.

The moved function must keep the same name, behaviour and units, so the existing call sites here compile unchanged and the numbers they report stay comparable. That includes returning 0 when the value cannot be read. msSinceProcessStart also reads /proc, but it stays local for now. The QFile include may still be needed here for that function, so I'll check it before trimming any includes. The new support file has to be added to the test build target. There is no new behaviour to test; the performance test should still build and report the same memory figures.